Today, whenever an image's source is repointed, for example when an effect is applied, the picture snaps back to its natural size. This throws away any width and height the user gave it. The layout's size should stay. Only swapping in a different picture file should show the new picture at its own size.

SetImageSource currently does two jobs. It sets the src to the resource under the pipeline, and it also clears the width and height attributes and the matching style properties. Every caller inherits that reset. A caller that only re-points the same picture, such as an effect re-rendering it, therefore loses the size the user laid out. That size belongs to the layout, and the page can scale the rendered picture to it even when an effect is on.

I'll have SetImageSource only set src and leave the size alone. I'll move the clearing of width and height into ChangeImage, after its SetImageSource call and inside the same "Image Change" undo unit, because a new file really should come in at its own dimensions. The header comments for both functions need updating to match. A test should set an explicit size, apply an effect and check that the size survives. It should also check that ChangeImage to a picture of a different size drops the old width and height. That is probably why the test helper for picture resources now takes a size.